The lesson has no title or source that the teacher can set, and the threshold and "other votes" cannot be edited from the window. Teachers need to name a lesson and note where its figures come from. They also need to set its threshold and other votes, each change undoable. The title should appear in the window caption, and the threshold action should show the current threshold.

Today the form header declares the comparison, lesson saving, opening and showing helpers. There is nothing for editing a lesson's descriptive data or its vote threshold. Another file already has actions for lessonTitle and voteCount and a LessonDialog taking the board's title, source and voteCount. It also extends showCaption so that m_board->title appears in the caption. I need a member, askLesson(bool forTitle), that both actions call with the part they open. One dialog for two related edits is simpler than two dialogs. Each field that changes goes into history as its own step, probably through m_history.SetTitle and a matching vote count setter, so undo reverses them one at a time.

I also declare showVoteCountAction, which puts the lesson's threshold in the action's caption where the lesson has one. It probably needs calling after the dialog, after undo/redo and after a lesson loads. Tests should check these things. Changing only the title records one step. Changing title and threshold records two. Cancelling records nothing. The caption gains the title only when it is non-empty.